The stroke raster keeps two records per row of where its mask is wholly covered: a run of columns and a bitmap of 8-column blocks. The bitmap costs memory for every row and work on every core fill and line merge, and it makes the covered-row check hard to follow. Meanwhile the run itself never takes in fully covered pixels that lie right next to it, so checks fall through to slower paths more often than they need to. I want one simpler, cheaper record that gives exactly the same answers about which columns are covered.

Right now each row has a `wholeSpans_` entry, which is a single run of columns known to be 255, and a slice of `wholeBlocks_` with one bit per block of `blockColumns` (8) columns. `noteWhole` is called from `fillCore` and from `mergeLine`. It walks the blocks that overlap the new columns, `memcpy`s eight mask bytes for each full block, and sets the bit when all eight are 255. `rowCovered` returns early when the columns fall inside the run. Otherwise it checks the two end bytes, walks byte by byte up to a block boundary, tests the bits a word at a time with a shifted mask, and finishes the tail byte by byte. That is a lot of indexing for an answer the mask bytes already hold.

The run is also weaker than it could be. `fillCore` only widens it when a core overlaps or touches it, or replaces it with a longer core. When `mergeLine` turns fringe pixels beside the run into 255, the run stays as it was. So later lines whose rows sit on those pixels miss the early return and fall through to the slower scan. I think the run is the right place to invest. I'll drop the bitmap and, after every fill or merge that touches a row, grow the run outward over any 255 bytes on either side. It steps left while `whole.first > 0` and the byte before is 255, and right while `whole.last + 1 < width_` and the byte after is 255. Each step moves the run one column further out and it never shrinks, so the total growth per row is bounded by the width. Each call otherwise costs only the two neighbour checks.

The fallback in `rowCovered` then scans the mask directly. It keeps the end-byte test first, since uncovered pixels are mostly at a line's edges. Then it checks the interior, first + 1 to last - 1, eight bytes at a time with `memcpy` into a `uint64_t`, and finishes the remainder byte by byte. I considered keeping the bitmap and only adding run growth, but that leaves two records to keep consistent. The bitmap only pays off on long interior scans, and the grown run should make those rarer.

There are edge cases. When `first == last`, or `first + 1 == last`, the interior range is empty, the scan loops do nothing, and the result rests on the end bytes alone. The growth routine has to skip a row whose run is still empty (the initial `Span{0, -1}`, where first > last), because there is nothing to extend. In `mergeLine` a merge may reach a row before any core has. In `fillCore` the run is always non-empty by the time it grows, since the core has just been folded in. The growth loops must stop at column 0 and at `width_ - 1`.

Beyond this file, the header needs the declaration renamed, and `blockColumns`, `blockWords_` and `wholeBlocks_` removed. The constructor must stop sizing the bitmap. The comment on `wholeSpans_` should say that the run is kept as long as neighbouring pixels allow. I should also check that no other code reads `wholeBlocks_`.

A test should compare `rowCovered` with a plain byte-by-byte check across many random strokes, including ranges shorter than eight columns, ranges at either edge of the raster, and single-column ranges. It should also check that, after a fringe merge fills pixels next to a core, the row's run includes them, and that rows never given a core keep an empty run.